Images have no way to be resized today: there is no way to get a copy of an image at another width and height. A scaled copy is wanted, made by nearest neighbour and leaving the original untouched. It should give an image without pixels for a zero side or a pixel-less source, and raise out-of-memory for an oversized side.

The image unit can make, load and encode images, and `extract_channels` can pull the RGB bytes back out. But nothing builds a resized copy. I mean to push the result on the eval stack, as the other builders do, with `make_image` into a fresh slot. That way the new cell is reachable while the bitmap is allocated. A zero width or height, or a source whose `w2` is empty, makes an empty image rather than an error. A side above `imaging::MAX_SIDE` calls `no_memory()`, and so does a null return from `imaging::scale`. I call `account` with width·height·4 before scaling so the collector's pending count sees the new pixels. The actual resampling belongs in the imaging layer, probably as `imaging::scale`, which may still need writing.

The test should scale a 2x1 image with one pixel of 01 bytes and one of 02 bytes up to 4x2. Each row should then read as two copies of the first pixel followed by two of the second, and the second row should repeat the first. A zero side should give `w2` equal to zero. Afterwards the test resets the stack top.